The Font button on the document text pane opens the font dialog, but it does not behave like the window's own font panel. The dialog may open on the wrong style: a bold sheet font can show whatever style is first in the list. Each choice also replaces the whole sheet font, so picking a new family drops bold, and a size change can lose the style. Text that overflows its cell also does not take its new width until later. The pane should start from the sheet's font in its own face and change only what the user picks.

Right now the pane's `setFont` blocks signals and hands the document's font straight to the dialog. If no style in the family matches, the dialog picks the first entry in its style list. `changeFont` then treats whatever the dialog reports as the new document font. So a family change brings along the style the dialog chose on its own when it refilled the list. After setting the font it only calls `invalidateAllLongText`, so overflowing text keeps its old extent until something else lays it out again.

`CAWindowController` already does this correctly. It has a local `ShowFontInPanel` that picks the family's style closest in weight, slant and stretch. Its `fontPanelChanged` compares the choice against what the panel last showed and copies over only family, weight and italic, size, underline or strike-out. I would rather move both pieces into a shared header than copy them into the pane. The same goes for the long-text relayout that both controllers need. The pane then needs its own record of what the dialog shows. It has none until the dialog first appears, so I make it an optional and fall back to the document's font. I update the record before the early return for "no change". When the family changes, I show the dialog again in the matching style of the new family. I also redraw the selection after the change.

The test should start from DejaVu Sans Bold 12 and check that the style list opens on "Bold". It then switches family (bold kept), picks Regular, sets the size to 28 and switches family again. After each step it checks family, weight, italic and size. Last, it checks that an overflowing cell's extra columns grow at once, with column widths fixed so they do not scale with the font.